The sheet editor's File menu can only export a sheet to Excel. Users who also work with other vocabulary programs cannot take a Tavilo sheet out in a form those programs read. The menu should offer two more exports, one to a kvtml document and one to tab-separated text, next to the existing Excel export. That way a sheet's word pairs can be reused elsewhere without retyping them.

Today TForm2::buildMenu fills Fichier1 with items made through item(), and the constructor wires each QAction to a handler with on(). "Exporter la fiche vers Excel..." goes to BitBtn8Click and is the only export. The header already declares two new actions, Exporterkvtml1 and Exportertabule1, and their handlers Exporterkvtml1Click and Exportertabule1Click. In this file I only need to create the items and connect them, in the same way as the existing ones. Doing the wiring from the TForm2 constructor keeps it consistent with every other Fichier1 entry. A separate signal hookup elsewhere would break that pattern. Both items go right after the Excel export and before printing, so all exports stay together. They get accelerators &k and &t, which I should check do not clash with other letters in Fichier1. Unlike the Excel label, the new labels end without an ellipsis.

The handler bodies still need to be written or checked. They probably ask for a save path and write the sheet's foreign/French pairs. The import side in processing (kvtml, csv, tsv) is being added alongside, so a test should export a sheet to each format, import it back through the import dialog's reader, and compare the pairs. It should also check that tabs or newlines inside terms, and an empty sheet, are handled.